The offscreen-port source and its neighbours drift from the project's formatting rules: includes are out of alphabetical order, short functions are wrapped needlessly, and long signatures overflow. Bring the code into line with the formatter so that reviews show only real changes, with no change in behaviour.

In this file the QuickDraw include comes before Ports.h, which breaks alphabetical order. ValidBounds is spread over three lines even though its single return fits on one line. The NewGWorld signature breaks after the boundsRect parameter at a point the formatter would not choose. The other files have the same kind of drift. Access specifiers sit flush left where the style wants them indented by two, some calls to GetFrame and RenderFrame run past the line limit, and a one-line if with its return is too long. None of this changes behaviour. I will make the layout match what the formatter produces and will not restructure anything by hand. So ValidBounds keeps its same checks, and NewGWorld keeps its parameters, its paramErr paths and its 0-or-32 depth check.

Because the output must be exactly what the formatter writes, running it over the whole tree is the reliable way to do this. The existing tests act as the guard here: the fade tables and the lifecycle cases should pass without any edits to their content, and only their layout changes.